When a picture job echoes its settings, the base file name and the image type word are printed exactly as read. Names with control characters, newlines or odd bytes can break or confuse the log. These two values should be shown in an escaped, unambiguous form when needed, and left plain otherwise.

In PictureJob::drawParameters the settings are echoed to out_ one per line. s.basename and s.imageWord are streamed raw. Both are strings that probably come from user input or a settings file, so they can hold a newline, a carriage return or other non-printing bytes. Such a value can split the "base file name is" line in two or hide characters, and a reader of the log cannot then tell what the name really was. The numeric fields like s.detail do not have this problem, so they stay as they are.

The project seems to have, or is getting, an escaping helper in base/escaped_text.h. I plan to wrap these two values in an EscapedIfNeeded wrapper rather than write escaping inline here. That keeps the common case unchanged: an ordinary name still prints exactly as before. A test should cover both sides. A plain basename should give output identical to today's. A basename or image word with an embedded newline should print on one line in escaped form. I still need to check how the helper handles quotes and empty strings.